The POSIX platform code reads and splits small text files in many places: pppd pid files, process command lines, /proc/net/route, PATH, perf object lists, and wave files. Each spot uses its own iostream code, and the pppd link lookup has a private bounded-read helper. Each copy has its own limits and its own edge cases. These reads should share one bounded reader, and text should be split the same way everywhere, so their behaviour stays consistent and stays capped.

In this file, FindPppd reads the interface's pid file and then /proc/<pid>/cmdline through a local ReadLimited. That helper opens an ifstream, reads up to a streamsize limit, and trims the result to gcount. The logic is fine, but other files carry near-copies: the wave loader also reads through ifstream with gcount checks. I'm moving to the shared ReadAtMost in the common text-fields header, so the local helper goes. The limits stay at 64 bytes for the pid file and 16 KiB for the command line. They become std::size_t to match the shared signature, and the fstream include goes too. The caller still passes the same paths and parses the same way. ParsePid and the NUL-splitting of cmdline don't change.

What I have to confirm is that ReadAtMost keeps ReadLimited's contract. A missing or unreadable file must give an empty string, which ParsePid turns into pid 0 and an early return. A longer file must be cut at the limit, not rejected. Tests should pin that a pid file past 64 bytes is truncated rather than misread, that a missing pid file yields an empty PppdLink, and that a cmdline bigger than the cap is split only up to the cap. The interface-name guards against empty names and '/' stay as they are.